While a run's record is being written on the recorder's thread, a station slot wakes every 20 ms just to check whether the write has answered. That wastes wakeups and delays the answer by up to a poll period. The loop should wake as soon as a write's answer is ready, with no polling, in both the command-line bench and the rig.

Today Step begins by calling recorder.Deliver() whenever recorder.Writing() is true. Wanted wraps Wish so that, while a write is pending and nothing is due now, it clamps the next tick to kRecordPollMs (20 ms). So a slot with a pending record spins on a timer. The recorder already exposes a descriptor, and the poll loop watches descriptors through drivers. So I'll expose recorder.Descriptor() as RecordDescriptor() and recorder.Deliver() as DeliverRecords() on the slot. Each slot then gets its own record driver that watches that descriptor and delivers the answers. After that I can drop kRecordPollMs, drop the Deliver call in Step, and fold Wish back into Wanted.

The ordering of drivers matters. The rig must list the store's driver first, then the record drivers, then the slot drivers. That way a slot woken by a delivered answer is stepped in the same round. Teardown must clear the record drivers along with the slot drivers.

Any test harness that stepped slots manually now has to call DeliverRecords itself, including right after WaitWritten. Otherwise Step never sees the answer.

The bench should build through StationRig instead of assembling the drivers itself, so it gets the record drivers too. The rig test should pin down three things: the driver count is now 5 for two slots, each record driver's descriptor is non-negative and equals its slot's RecordDescriptor, and the slot drivers come after the record drivers.